On high-DPI displays the skin images (buttons, menu panels, tab strip, status bar, dialog logo) load as plain bitmaps. They show at the wrong physical size or blurry, and layout measured from their pixel size comes out off. Skin pictures should look right and lay out correctly at any display scale.

Today every skin image is built directly as a QPixmap from a resource path. Here that is the T1.png background handed to PanelButton in TButton's constructor. Such a pixmap has device pixel ratio 1. On a scaled screen it draws at its raw pixel size. Code that converts pixmap.size() or width() to twips then treats device pixels as logical ones. I want one place that loads a skin picture and sets it up for the current scale, probably by picking up a higher-resolution variant or setting the device pixel ratio. Every construction site goes through it. That beats patching each widget's paint code, because the fix lives in one loader and all callers switch over the same way.

This file only needs the new include and the swapped call. Elsewhere, anywhere a pixmap's size feeds layout has to switch to deviceIndependentSize(), since the raw size no longer matches logical units once the ratio is not 1. That covers the MMenu frame pieces, the URLEdit icon height, and StatBar's icon offsets. A test should load a skin image at scale 2. It should check that the device-independent size equals the size at scale 1 and that the twips layout is unchanged.